Seeking in a FLAC stream is slower than it should be, and playback spends noticeable CPU on integrity checks. At present the reader computes a CRC-16 over every frame it finds, including the many frames a seek passes over and throws away. The byte-at-a-time CRC is also slow on large frames. Frames that are never played should not need to be checked. The check itself should be much faster. A damaged frame must still be skipped rather than played, and junk after the last frame must still end the stream.

Today `crc16` walks the frame one byte at a time through a single 256-entry table built with polynomial 0x8005. `nextFrame` calls it on every frame and stores the result in `intact`. `PlaybackSession::run` checks that flag before it checks `m_discardUntil`, so a seek pays for a full CRC on each frame it discards. I want two things. The integrity check should only run for frames that are going to be decoded. The CRC itself should run several bytes per step.

For the CRC I'm using slicing by eight, not a wider single table or a second per-byte loop. I derive seven more tables from the first at compile time, so table k gives a byte's contribution when k bytes follow it. Each table is built from the one before with the usual shift-and-fold step. The main loop takes eight bytes at a time. The current 16-bit CRC folds into the first two of those bytes, looked up in tables 7 and 6. A byte-wise loop on table 0 then handles any bytes left over. Sizes below 8 and sizes that aren't a multiple of 8 go through that tail loop. The result has to match the old function bit for bit. A test should compare it with a simple byte-wise reference on random data for every length from 0 up past a few multiples of 8.

On the reader side, `intact` becomes a method that computes the CRC on demand. In `run`, the frame is now checked for damage only after the seek-discard test. `nextFrame` still checks it, but only for the tail frame, since `tail &&` short-circuits. The existing tests need to call the method instead of reading the field. I still need to confirm that `frame.data` stays valid until `run` asks the frame whether it is intact.